The event character is not tested on real pseudo-terminals. A port with an event character set (SetEventChar) should fire OnRxFlag, and OnRxEventChar on every attached link, exactly once each time that character arrives. The bytes around it must still come out of Read in order. They must also be counted by InputQueueCount and cleared by PurgeBuffers(true, false) like any other input. I want this behaviour pinned down on a real device. Applications use the event character to spot line ends and message ends, so a missed, late or repeated report, or bytes lost or reordered, breaks their framing.

To report the event character on arrival, the port has to look at bytes as they come in. That means taking them out of the driver's queue and holding them in the device's own inbox until Read asks for them. So InputQueueCount, Read and PurgeBuffers have to treat that inbox as part of the input queue. Otherwise the count drops, or bytes come out twice or out of order around an event character. The pty event tests cover burst delivery, delivery on the owning thread, the empty output queue and disabled delivery, but not the event character. I add a test for it.

The new test sets '\n' as the event character and counts both OnRxFlag and a link's OnRxEventChar. It first sends "ab" and waits for a count of 2, so some bytes are already held before the flagged burst arrives. It then sends "c\nd" and waits for a flag and a count of 5. Reading 5 bytes must give "abc\nd". Next it sends "e\n", waits for a second flag and a count of 2, and purges the input; the count must be 0. A final "f" must read back as the only byte. This proves that the purge emptied the held bytes as well as the driver queue. At the end both counters must be exactly 2: one report per event character, none repeated by the purge or by later reads.

There is a side effect on the hangup test. It relies on the handler's read failing with the read error once the master is gone. With every event enabled, evRxFlag is in the mask, so the bytes would be pulled into the inbox as they arrive. They would then be read successfully before the hangup instead of failing with it. Rather than weaken what that test checks, I take evRxFlag out of its mask (AllComEvents minus evRxFlag) and say why in a comment. That keeps the driver-queue path under test there.

The same shift matters for the idle benchmark. Unread bytes left in the driver queue make the wait look at the line at its interval. Bytes held in the inbox while the event character is watched should not. So the bench now takes an event mask and a label, and measures three cases: nothing queued, unread bytes held in the inbox, and unread bytes in the driver queue without evRxFlag. That way both idle costs stay visible.